Numeric error codes that reach the streaming registry from the platform side need a single, explicit conversion to our error enum. Codes 0 through 3 mean permission denied, permission not determined, location manager failure and missing background mode. Any other value, negative or too large, must mean "no error", never a made-up or wrong error.

How a raw integer code becomes a QVError today still needs a look. It is probably a direct cast or an implicit assumption that the value is in range. Under a direct cast, a stray value such as -1 or 4 turns into an enum value with no named case. Callers then treat it as a real error, or behaviour is undefined. I want one conversion point that maps 0 to permissionDenied, 1 to permissionNotDetermined, 2 to locationManagerFailure and 3 to backgroundModeMissing, and returns an empty result for everything else.

I prefer an explicit switch over a range check plus cast. A cast would silently change meaning if the enum cases were ever reordered or extended. Returning an empty optional also lets callers tell "no error" apart cleanly. Every call site that converts codes should route through this conversion. The test should pin each of the four known codes to its case and check the nearest out-of-range values on both sides, -1 and 4, to confirm they produce no error.